Several statements in this file's check evaluation code run past the project's column limit, so running the formatter over the file rewrites it. The affected code builds the pass message for the file-mode check and the file-contains check, looks up a user by name, and runs the package query command. The file should match what the formatter produces, so format checks stay clean and later edits carry no unrelated rewrapping. Behaviour and all message texts must stay exactly as they are.

The long statements here all do real work, and they are too wide. In the evaluation for FileModeAtMostCheck, the `beyond == 0` early return and its Pass message share one line. In FindUser, the getpwnam_r call and the `found != nullptr` test form one long condition. The FileContainsCheck pass message is one long concatenation. In the PackageInstalledCheck evaluation, the RunCommand call is wrapped, but not the way the formatter wants. The cause is probably that this code was written or changed without running the formatter. The same kind of overlong lines show up in other files, and I am bringing those into line as well.

I want the exact layout the formatter gives, not a hand-made one. Otherwise the next format run undoes it. I could also shorten these lines by pulling the messages into local variables, or by putting braces around the single-statement if. That would touch logic and naming for a purely cosmetic goal, so I keep every expression as it is. The only changes are line breaks and continuation indent: the if body moves to its own line, the `&&` condition breaks after the operator, and the RunCommand argument list moves onto a continuation line with `stop`.

The main thing to watch is that every string piece and its order stay the same, so the Pass, Fail and Error texts are byte-for-byte unchanged. No new test is needed. The existing tests on these messages should pass untouched, and the formatter in check mode should report nothing for this file.